The recovery command that runs at logon acts on the program path exactly as it is given and writes its log to one fixed default folder, whatever its rights. It should instead recover only the real folder, with any links on the way already followed, and only when that folder is one that nobody but administrators can change. Its log should go where the main program's log goes for the same rights, and file names should be read the same way as in the main program. Recovery empties and rewrites a program folder with elevated rights, so it must work on the folder that was checked.

Today runRecoveryCommand builds a LogFile in LogFile::defaultFolder() and checks platform::isRunningAsAdministrator() only after the usage check. If the process is elevated, it passes QFileInfo(arguments.at(2)).absoluteFilePath() straight to UpdateEngine::recoverProgramFolder. Nothing resolves links, so the path checked and the path acted on can differ. Nothing asks who can change the folder either, even though recovery overwrites it. The main entry point and the update-info reader are moving to a common approach: convertNamesAsUtf8 at start, LogFile::placeFor(administrator), and folder checks through the shared path helpers. Recovery should follow the same rules rather than keep its own.

I call convertNamesAsUtf8 right after the QCoreApplication exists. I ask for administrator rights once, then use that answer both to place the log and for the existing refusal, so the two cannot disagree. Before the engine runs, I resolve the argument with realPath. I pass the folder containing that resolved program to isTrustedProgramFolder, and I hand the same resolved path to recoverProgramFolder. That way the folder that was judged is the folder that gets recovered. A refusal returns ExitRecoveryFailed, like the missing administrator rights and a failed recovery here. I expect the trust check to log its own reason, but that still needs a look, because this command has no console and its log file is the only record.

One edge case is a path that does not exist yet. How realPath treats it, and whether isTrustedProgramFolder then refuses, needs checking, since the reader handles a missing folder separately. Tests should cover three things. A folder that others can change is refused with ExitRecoveryFailed. A path reached through a link is checked and recovered at its target. The log lands in the place chosen for the process's rights.